When the speech model fails to load while a recording is waiting for it, that recording is thrown away. The user loses a dictation they already spoke and cannot get it back. Recordings parked behind a failed load should instead be kept. When the next load succeeds, whoever starts it, they should be transcribed first, each in its own mode. Meanwhile the user is still told about the failure and the icon goes idle, unless a recording is running.

Today every recording that `transcribeAudio` parks in `pendingTranscriptions` also registers its own `ensureModelLoaded` callback. On a failed load that callback calls `dropParkedTranscription`, which pops the front entry, logs that it was dropped, resets the icon and reports the failure. `reparkTranscription` does the same on failure. The load completion in `ensureModelLoaded` only hands parked work over on success, and it does so after calling `completion`. So a later good load finds nothing left to transcribe. Ordering is also off: the caller's own work can run before older parked recordings.

I'll turn the drop into `keepParkedTranscriptions`. It leaves the queue intact, logs that the recordings wait for the next load, and still calls `reportModelLoadFailure`. It resets the icon only when `isRecording()` is false, so a studio recording that runs keeps its own icon. The load completion itself now decides. On success it clears `reportedModelLoadFailure` and performs parked transcriptions before `completion`, so older recordings go first. On failure it calls keep. The per-recording callback in `transcribeAudio` goes away, because the load already handles both outcomes. `reparkTranscription` keeps only the success path, for the case where a bridge already exists. A second failure would report again only if the report guard allows it, so that still needs a look.

Kept recordings must be typed in their own mode. The mode read in `transcribeAudio` comes from the state manager, which a start during the tail wait overwrites. So it gets recorded at stop time in `stoppedRecordingMode`. Tests should pin down several things. A failed load keeps the push-to-talk recording with one alert and an idle icon. A later studio recording's load transcribes both in order, with only the dictation typed. A studio start during the tail wait leaves the toggle dictation typed.